A data box holding a Date has no date drop box editor today, so the date box with its pop-up calendar can't be used or tested. The date drop box needs to be registered alongside dates and the repeat button so Date boxes get it.

Today RegisterDateAndRepButton registers the date module and the repeat-button module, combining their results so both always run and either failure is reported. The date drop box control that edits a Date is never registered there. So a SavingDataBox whose type is zovra::sys::Date probably can't find its drop-down editor, and the new golden and driver tests would see no editor. I include dateDropBox.h and chain RegisterDateDropBoxModule onto the same module. I keep the pattern of calling every registration before combining with ok, so a failure in one doesn't skip the others. The const local has to become mutable for that.

Elsewhere, SaveTypedValue has to look through a DropBox editor to its edit box. A test should check that the closed date box has a non-null editor and draws the printed date's text. The driver's datebox and calendar commands exercise storing and opening.